Article cards currently give screen readers only the post title, plus ", Read" when the post is read. A listener cannot tell posts apart by date or content. The card's spoken name should also include the date, or the age on the latest page. When there is no date it should fall back to the short excerpt, and read status should come last.

Today ArticleCardView::of builds accessibleName inline. It is the post title, with ", Read" appended when post.isRead is set, and nothing else. The view already carries the texts that sighted users see: timeAgo or date, chosen by showsTimeAgo, and shortExcerpt. Screen reader users get none of that. I want a small pure helper in a new card_texts header that takes the title, the date-like text, the excerpt and the read flag. It joins them with ", ". The date follows the title if there is one, otherwise the excerpt does. Empty parts are left out, and ", Read" stays last. Keeping this outside of of() lets it be tested directly, without building a Post.

The date argument has to be the same one the card displays, so I pass the age when showsTimeAgo is true and the date otherwise. Tests should cover each case: date only, age only, no date so the excerpt is used, neither (title alone), and read status appended after the date. The existing cardViewTexts expectation also needs updating so the name includes the age on the latest page and the full date elsewhere.